When a plug-in asks the host to create a texture from a path that is a FIFO, the call can hang. A device or folder there also counts as an existing image. Such paths should count as missing at once, matching how the host's image loaders judge them.

Today createTexture decides `missing` with a local fileExists that only tries fopen "rb" on the host path. On POSIX, opening a FIFO for reading blocks until a writer appears, so the plug-in's call stalls inside the host. A character device such as /dev/zero opens fine and counts as present. A directory probably does too on common C libraries. So the texture is recorded as not missing even though nothing readable is there.

The texture cache, the ink cache and the check tool's PNG loading need the same judgement. So I am moving the test into a shared isReadableFile in sim_files and deleting the local copy, rather than patching it here alone. That keeps "missing" consistent with what the loaders will later refuse. On POSIX it opens with O_NONBLOCK, so a FIFO never waits, and it accepts only S_ISREG via fstat. On Windows it keeps the fopen behaviour. A test should place a FIFO and a symlink to /dev/zero at a texture path and expect a prompt return with the texture counted as missing. A plain PNG must still count as present.